The theme search's LIKE-pattern helper, which escapes %, _ and ! in typed text, is part of the public header even though nothing outside the search code needs it. It is only there so a unit test can call it directly. The public surface should be just the list SQL and the call that stores the search. The escaping rules should be an internal detail, checked through searches that find typed text literally. Storing the search should also stay easy to read: it must still run as bound values and still raise a database error on any failure.

At present `ContainsPattern` is declared in the header with its comment about escaping with !. It is defined outside the anonymous namespace, and the theme-rules test calls it as `::ContainsPattern` with five data rows. The same file also has a small `RunBound` helper in the anonymous namespace. It prepares a statement, adds each bound value, executes, and throws `EDatabaseError` with `lastError().text()` if either step fails. `StoreThemeSearch` calls it three times: to create the temp table `KSearchTable`, to clear it, and to insert the pattern and the optional theme ID. Two of those calls pass an empty value list.

I want to move `ContainsPattern` into the anonymous namespace, together with its comment, and drop it from the header. The header comment on `ThemeListSql` already says the search text reaches the statement only through `StoreThemeSearch`, so the pattern is an implementation detail. I could keep it public for the sake of the test, but that ties the header to a test's convenience. Once `RunBound` has no other reason to exist, I fold it into `StoreThemeSearch`. The create and delete run through plain `exec`, then the insert is prepared and its two values are bound. All of this sits in one short-circuited condition, so the function returns on success and otherwise falls through to a single throw.

The throw has to report the right error. Every step uses the same `QSqlQuery`, so `lastError()` on that statement is the error from whichever step failed first, whether it was a failed exec, a failed prepare or the final exec. The inserted values stay as they are: the escaped contains-pattern of the trimmed text, and the theme ID only when the text parses as an int, otherwise a null QVariant.

The test class loses `ContainsPattern_data` and `ContainsPattern`, because the function can no longer be reached. Those rows covered plain words, a percent sign, an underscore, the ! escape itself, and quotes left as typed. That coverage still matters, so `SearchFindsTypedTextLiterally` and its data should be checked to make sure these cases go through a real search. A search for "100%" or "a_b" should match only literal text. If rows are missing there, I add them. The unrelated test tidy-ups in the same batch need no change here.